The application has a game window and a splash, but no help window and no way to open the help texts in a viewer. The sounds also have no single home that the windows can share. I want the help window and the text viewer wired into the application, with one sound service every window can be handed, so players can read the rules.

Today App owns only Splash and Main. A comment reserves places for the hall of fame, options, name entry, help, game-over and text-viewer windows. The game window already exposes a RulesHandler to open help modally, but App has no help window to open. I am adding an Audio member declared ahead of every window. Members are built in declaration order, so each window can be given the sounds at construction, and the sounds outlive the windows at teardown. Splash stays the first window, because it is the main window and closing it ends the program.

The help window TRules goes where the comment reserves it. The viewer Tureadme goes last, after a plain Trul base that is never shown. The purpose of that separate base is unclear and still needs a look. The hall of fame, options, name entry and game-over slots stay reserved. I keep opening the viewer in a private ShowText(path) on App, so the help window need not know the viewer exists. When the viewer closes, ShowText redraws the help window. Tests should pin that opening a text leaves the help window repainted after the viewer closes, and that the windows receive the same sound service.